The command-line tool's "groups subscribe", "groups unsubscribe" and "groups import" commands decide success by whether the view collected any warnings. So a harmless warning turns a successful run into a failing exit status. Meanwhile, a real failure to write or read the newsrc file is only detected indirectly. Scripts depend on the exit status. It should report failure exactly when the newsrc file could not be written or read, and a warning alone should not count as failure.

Right now MoveGroups and ImportGroups in TGroupListOperations return nothing. The CLI's move and import handlers therefore infer the outcome from m_view.Warnings(), and import also checks QuestionRefused(). Inside MoveGroups the real signal already exists: UpdateGroupFlags returning false means the file was not written and nothing moved. Likewise, ImportGroups ignores what ReadNewsrc returns. The fix is to have both operations return that outcome rather than have callers guess from side effects. I considered filtering the warnings by kind instead, but the boolean from the store is the authoritative answer, and the store has already told the user about the problem.

For MoveGroups, empty rows means nothing to do, which is not a failure, so it returns true. Otherwise it still refreshes with ShowGroups and clears the busy state, then returns the write result. For ImportGroups, a failed importFile returns false. Otherwise the result of ReadNewsrc becomes the return value, and the view still finishes its refresh and status text first. The header comment and declarations change to match. In the CLI, move has to combine the results across every list it touches, without stopping early. import keeps the refused-question check alongside the new result.

A test should pin down that a run producing only a warning still exits 0. It should also check that an unwritable or unreadable newsrc yields the failure exit.